The test sources have drifted out of line with the project's formatting rules. Parts of them look hand-formatted. Some lines run past the column limit, and some aggregate initializers sit on one line. Trailing comments are padded unevenly, empty function bodies are written as {} in some places and { } in others, and tables of initializers are not aligned. Every later edit drags in unrelated whitespace churn and makes review noisy. The wanted outcome is for the whole test tree to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this parser test file the Recorder struct pads its trailing comments with extra spaces. Its empty frameSent override is written as {}. The local Case struct in AcceptsAndRejectsByChecksumTerminatorAndCase is packed onto one line. The valid array in RandomAndMutatedInputNeverBreaksTheBuffers is wrapped by hand, so its columns don't line up. The sibling test files have the same problems: one-line helper functions, overlong lambda and std::min calls, concatenated string literals sitting on one line, and unaligned expected-value tables.

Fixing each spot by hand would not hold for long. The right move is to run the formatter over every test source and keep its output exactly as it comes. That gives trailing comments with a single aligned gap, empty bodies written as { }, a struct with one member per line, and initializer lists aligned in columns. A side effect is that adjacent string literals such as "050010" "00000000" get split across lines. That looks odd, but it is only layout, since the compiler joins them the same way. I shouldn't merge them into one literal, because that would be a semantic-looking edit mixed into a pure reformat.

Nothing changes in logic. The test names, the case data, the seeds like QRandomGenerator(1234) and the expected values all stay the same, and that is worth checking carefully. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. Other test files that aren't part of this probably need the same pass, and that still needs a look.